The program's per-user settings file (organisation and application "Tarvena") is opened by separate private helpers in the auto-update code and the tray figure code. The two are written differently, so they could drift apart and quietly split or lose saved preferences. Every part of the program should open that one file the same way, from one place.

Right now AutoUpdate has its own anonymous settings() helper. It builds a QSettings with NativeFormat, UserScope and "Tarvena"/"Tarvena" set explicitly, whatever the application's names are. TrayFigure has a similar helper that passes only the two names. Both should reach the same native user-scope store, but that depends on Qt defaults and on no one editing either copy. I'll move this into one shared desktop helper, UserSettings, that returns a QSettings. Both SavedMinutes and SaveMinutes will use it, and so will the tray load and save. QSettings can't be copied, so returning it by value relies on guaranteed copy elision, just as the current helper does.

The shared helper must keep the same format, scope, organisation and application. If any of these change, existing users' saved "OtomatikGuncelle/Dakika" value and tray choices would seem to vanish. Nothing else in this file changes. Out-of-list intervals still come back as 0, and SaveMinutes still syncs. A test should save a valid interval and read it back. It should check that an invalid value reads as 0, and that tray keys and the interval key land in the same store.